The check for whether a path is absolute and lexically clean exists twice, once in the client API's path helpers and once in another module's path normalising code. The two copies are word-for-word identical and can drift apart. I want one shared definition in the job-attachments utilities that both places use, with no change to how paths are judged.

Right now `relative_to_root` in the client API takes a fast path for a clean path strictly below a clean root. It guards that path with a file-local `is_clean_absolute`. That check rejects empty, ".", ".." and trailing-separator components and accepts a lone "/". Another file has the same function, which feeds `absolute_normal`. Both copies have the same body, so they only agree by accident. I'll move the function into the job-attachments utils and declare it in utils.hpp next to `_is_relative_to`, without the leading underscore because it is meant for other modules. Then I'll delete both local copies. In this file that means including utils.hpp and qualifying the calls as `ja::is_clean_absolute`. That probably relies on the existing `ja` alias for veldra::job_attachments, which I should check. The other file still calls it unqualified, so I need to confirm it can resolve the name through its namespace or a using-declaration.

The behaviour must stay the same byte for byte. The body moves unchanged. A test should fix the edge cases in place: "" and relative paths are false, "/" is true, "/a/" is false, "/a//b", "/a/./b" and "/a/../b" are false, "/a/b" is true. A test of `relative_to_root` should show the fast path still returns the suffix.